The E9 chip simulation has no idea of a board around the chip. Buttons, keys, an LCD, wires between pins and memory-mapped parts cannot affect the port pins the program reads, and the chip's output transitions do not reach them. We want a board attached to the machine to drive the pins it holds and to react when chip pins it watches change, with the resulting levels logged like any other pin change. That way programs written for real boards run correctly.

Right now `niveaux` works out a port's pin levels only from the chip's own latches, `sorties` and the levels driven from outside. `actualise` compares those levels with `e.niveaux`, logs each bit that changed and tells the timer about port A. Nothing outside the chip takes part. The machine is getting an optional `platine` through `platine_attachee()`. So I rename today's computation to `niveaux_puce` and keep it as the chip-only view. The new `niveaux` then passes it through the board's own `niveaux`, but only when a board is attached and `calculees(port)` is nonzero. Ports with no board involvement return the chip value unchanged and cost nothing extra.

The harder part is feedback. The board follows some pins (an LCD's E, a wire). When one of those changes, the board can change what it drives, and that can change other pins. In the loop I record the before and after level of every port, and I flag whether any changed bit falls within `suivies(port)`. Only after all five ports have been updated and logged do I call `change_port` on the board for each port with a followed change. I wait until then so the board sees a consistent snapshot. If any call asks for a recalculation, I call `actualise` again, which logs what the board now drives. This recursion needs a fixed point. A board that keeps toggling in response to its own output would never stop, so that is worth checking in the board code. Tests should cover three cases. First, no board gives exactly the old levels. Second, an input held by the board reads the board's level. Third, toggling a followed output produces a second logged change on the pin the board drives in response.